Report modules currently open their own database connection in the constructor, from a connection string. Printing, checking the journal and signature lookups are all tied to that private connection. Modules should instead be built without a database and be handed a connection when they run. The module tests for statement 8 (the quadro 9 module and the generic helper) must still be able to construct a module from a test database and print as before.

Right now `ModuloRelatorio` takes `strConn` in its constructor. It connects `_Conn` with the fixed suite parameters, reads the entity name from `cadcli`, and hooks `RelatorioBeforePrint`. In this test file, `executa<Modulo>` does `make_unique<Modulo>(banco)`, and the other tests declare `TdmQuadroEnsino9_2021 q8(banco)` or `modulo(banco)`. Once the base constructor is defaulted and `confereDiario`/`imprimeRelatorio` take an `fb::Conexao &`, those constructions stop compiling. The calls also lose their implicit connection. The tests still use `defineExercicio`, `conexao().defineObservador`, `grUnidIndex` and the old `imprime` overload without a connection, so they need something that owns a connection and supplies it.

I will not rewrite every test to open an `fb::Conexao` and pass it to `imprime`. The statement-51 test is also moving to a shared wrapper, `teste::ModuloTeste<Modulo>` from "support/ModuloTeste.h". It presumably takes the database path, holds a connection built from the test parameters, and keeps the old call shapes. So here I include that header, change `executa` to return `unique_ptr<teste::ModuloTeste<Modulo>>`, and wrap the two direct declarations. The journal-observer test is the one to watch. It counts SQL seen through `q8.conexao()`, so the wrapper's `conexao()` has to be the connection the run actually uses. Otherwise `doResumo` won't match the journal count. Whether the wrapper behaves that way still needs a look in the support header. The PDF test should produce the same output as before.